Several of the unit test sources are not laid out the way the project's code formatter lays them out. The table-driven tests, with their row arrays and their parameterised case lists, are wrapped by hand in a style the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, with no change to what the tests check, so that later edits produce clean, reviewable changes.

The test file has two tables built as constexpr arrays of a small Row struct. The device-name table in the SgDeviceNames test has twelve rows, from {"sr0", 0} through {"scd0", -1}, split across three lines. The address table in the SgAddresses test has eight rows, from {0, 0, 0, 0} through {32, 0, 0, -1}, split across two lines. The outcome suite has an INSTANTIATE_TEST_SUITE_P list of OutcomeCase entries. Some of these entries are too long for one line, and they are broken at arbitrary points, so one trailing number, or several, lands on a continuation line. None of this matches what the formatter emits. The other test file, which holds the loader and sense-recording suites, has the same kind of hand wrapping in its LoaderCase and SenseRuleCase lists.

The cause is layout only. Whoever wrote these lists wrapped them by eye, or the formatter's settings have moved on since then. The formatter packs braced initializer rows into aligned columns. It breaks an aggregate that does not fit either one argument per line or, when that is enough, by moving the whole argument list to the next line. So running the tool produces different output from what is committed.

I will take the formatter's output verbatim rather than tidy the wrapping by hand. Hand-tuned wrapping is exactly what created the drift. If I write a "nicer" manual layout, the next format run undoes it and the churn comes back. The one-argument-per-line expansion of entries such as CheckConditionFixed, CheckConditionDescriptor and SenseFlaggedByTheDriver is taller than I would choose. It is still what the tool settles on, and accepting it keeps the file stable under repeated runs. I am not turning the formatter off around these tables either. They are plain data that the tool handles well, and exemptions tend to rot.

The real risk in a whitespace-only change is losing or altering data by accident. I need to check that every row survives with its values and order intact. That means all twelve device-name rows, including edge cases such as "sr255" versus "sr256", "sr01", "sr-1" and "scd0". It means all eight address rows, including the invalid ones with lun 1, target 8 and adapter 32. In the outcome suite, each case must keep its name string, its inner status tuple, the expected aspi status and the four trailing numbers in the same positions. HostNoConnect, for example, now fits on one continuation line and must still end with four zeros. Case names feed the generated test names, so they must not change.

In the loader test file, the LoaderCase list goes through the same reflow. Its expected error strings, such as the "Error: ... \r\n" messages, have to stay byte-for-byte identical. The SenseRecordingTest instantiation also gets reformatted, and I need to make sure its explanatory comments stay with the cases they describe. Any other test sources that the formatter touches should be handled in the same pass, so that the whole tree is clean at once rather than piecemeal.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same set of generated parameterised test names. The check that matters is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, it should come back clean for these sources.